The tests that start the real program each build their own fake home folder: a sea photo folder with three pictures, a library with one shortcut to it, and saved settings. They repeat the same X11 code for finding the program's windows, a hard-coded copy of the window title, the same sanitizer slow-down factor, and the same steps for reading settings back. The copies drift as they are edited. A title change in the program would silently break the window checks. The shared setup should live in one place, so each test states only what makes it different and uses the program's real title.

Today the window-session test sets up its home in initTestCase entirely by hand. It creates "Documents/My Skyloom" and "Pictures/sea" and saves three 320×240 JPEGs. It opens a CShortcutsTable and inserts one "sea" record, then fills a CAppSettings with a queue of {1}, a 10-minute interval, exit confirmation on, auto-start off and the size filter off, before its own tray and minimize flags. The single-instance test does almost exactly the same, minus the tray flags. Both also define their own kSlow under SKYLOOM_SANITIZED. Both read the settings back at the end by building a CAppSettings, pointing it at Settings.skdat and calling Load.

The window-session test also has the only copy of the code that lists visible top-level windows. It runs XQueryTree on the root, keeps children that are IsViewable and whose XFetchName matches the title, and frees the names and the child list. It compares against a literal kTitle, "Skyloom - Desktop Wallpaper Changer", which has no tie to what the program actually sets. It also carries its own DisplayCloser deleter for the Display pointer.

I want one helper that builds the standard slideshow home and takes an optional callback to adjust the settings before they are saved. That keeps the common defaults in one spot while each test still says what is special about it. Here that means auto-queue off, start minimized, minimize to tray, always show the tray icon, and minimize on close. Single-instance needs no callback at all. I prefer a callback over a growing parameter list or several preset variants because the set of flags the tests touch differs from test to test and will keep changing. The single-instance test still expects m_bConfirmExit to read back as 1 after --quit, so the shared defaults must keep exit confirmation on. The helper should return a bool so the QVERIFY in initTestCase still fails the setup visibly. A second helper reads the stored settings from the home path, which turns the three-line load at each check into one expression.

The window lookup and the Display deleter move into a shared X11 header that returns the same list of viewable root children with an exact title match. Shown in this test becomes a thin forwarder. The title should come from the program's own constant, kApplicationTitle, which is probably reachable through library/MessageReporter.h. If the program's title ever changes, the window counts then follow it instead of silently dropping to zero. kSlow moves into the shared test-environment header as an inline constexpr, still 4 under the sanitizer and 1 otherwise.

Some edge cases need care. The callback has to run after the defaults are applied, or a test's override would be lost. The exit-question check counts two windows of the same title, so the helper must match names exactly, not by prefix. It must also still free every fetched name and the child list. Once the helpers take over the QImage, CShortcutsTable and CAppSettings work, those includes drop out of this test. The bench command that builds a slideshow home is a separate tool and doesn't have to share this code.

What pins this down is that both tests keep every assertion they have now and pass unchanged. That covers three photos queued on --status, no window shown before the tray host appears, one window after a second start, two with the exit question open, and m_bConfirmExit still 1 after SIGTERM. Single-instance keeps seeing 1 after --quit and 0 after /X.